The battle scene has two target pickers, one for monsters and one for heroes. Each carries its own copy of the same frame loop: poll input, advance a frame, accept Decision over a valid entry, back out on Cancel, and play the sounds. The copies can drift apart, and a third kind of target would mean a third copy. I want one shared loop for picking a target that both pickers use, with no change in how selection behaves for the player. Two constants near the top of the file also look unused and should be removed if nothing uses them.

ChooseMonsterTarget and ChooseHeroTarget each open their window (BeginMonsterTarget or BeginHeroTarget), set choosing_, and flush input. Then each loops: Poll, bump FrameCounter, Frame(). Decision ends the loop only if the window reports a real entry: SelectedMonster() >= 0 for monsters, heroTarget.CursorSlot() >= 0 for heroes. Cancel plays the Cancel sound, calls CancelMonsterTarget or CancelHeroTarget, and leaves. Anything else falls through to IdleFrame(). Afterwards both clear choosing_, flush, play Decision if a target was chosen, and record the target kind and index from FinishMonsterTarget or FinishHeroTarget. The only real differences are the validity test, the cancel call, and the fact that the monster path brackets everything with TargetSelecting.

I'll pull the loop into a ChooseTarget member that takes two callbacks: one says whether the current cursor is a valid choice, the other undoes the window on cancel. It returns true on an accepted Decision and false on Cancel, and it plays the Decision sound itself. I'll use std::function to match ChooseFromList, which already takes its chooser that way, so the header needs nothing new beyond the declaration next to the other Choose helpers. I considered passing an enum for monster or hero and branching inside, but that would pull both windows' details into the loop and make a third target kind harder to add. Callbacks keep each picker's window calls in its own method.

TargetSelecting stays in ChooseMonsterTarget, set before the shared loop and cleared after it. The hero path never set it, and I don't want the change to alter that. One small ordering shift: the Decision sound now plays inside the helper, before TargetSelecting is cleared. Before, it played after. No frame runs in between, so this shouldn't be observable, but it's worth noting.

The edge cases have to keep their current order. The validity callback is only asked when Decision is triggered, so pressing Decision with nothing selected just continues the loop. If Decision and Cancel are both triggered in one frame, Decision is checked first, exactly as now. If it's valid it wins; if not, Cancel runs. Both exits still clear choosing_ and flush input, so a held button can't leak into the next menu. The Finish calls stay after a successful choice, in each caller.

I'll also drop kFirstStrikeOdds and kEscapeChanceStep. They appear to be leftovers, and I need to search the file and the rest of the project to confirm nothing reads them. If anything does, the build will say so.

Tests should cover both pickers the same way. Cancel plays the Cancel sound, calls the matching Cancel method, returns false, and leaves the hero's action untouched. Decision with no valid entry keeps the loop running. Decision on a valid entry plays the Decision sound, sets TargetKind to atOneMonster or atOneHero, and takes TargetIndex from the Finish call. After the monster picker returns, TargetSelecting and choosing_ should both be false whichever way it exited.